A BLF log with a CAN message whose timestamp is huge silently gets a wrapped-around frame time. It can come out negative or nonsensical, because the stamp times ten thousand, or the origin plus the offset, overflows 64 bits. Such objects should instead be counted as malformed, with a clear reason, and the rest of the log should still read normally.

In TakeInnerObject the object's stamp is read as an unsigned 64-bit value. With time flag 1 it is in units of 10 µs and is multiplied by 10000; otherwise it is taken as nanoseconds. Then it is cast to int64 and added to origin_ to give frame.time. Both the multiplication and the cast can wrap for large stamps. The addition to origin_ can overflow as well, which is undefined for signed values. I compute the unit first, 10000 or 1. If the stamp exceeds INT64_MAX divided by the unit, I mark ns as -1, meaning "no time". Checking before multiplying avoids relying on the wrapped result. When the frame time is set, I reject ns < 0 and anything TraceTimeAt refuses. TraceTimeAt is the shared helper that the TRC and ASC readers also use: it adds with an overflow check and requires a non-negative result. A rejected object goes to CountMalformed with a message about a time beyond 2262, and the function returns true so reading carries on. The check has to come after the channel and interface filtering, so objects that are skipped anyway are still counted as other-interface traffic. I also need <cstdint> for INT64_MAX.

Tests should pin down several cases. A flag-1 stamp just above INT64_MAX/10000 and a ns stamp above INT64_MAX should both be reported as malformed. A stamp that only overflows once origin_ is added should be rejected too. Ordinary stamps should still yield origin_ plus the offset.